The fault injection that deliberately breaks a link through a fault file is filed under the serial code and named for serial lines. Other link kinds should be able to use it too, so it should become a general link facility that is given the fault file's own path.

Today the serial line end holds a `LineFault` member from `vn_sim/serial/line_fault.h`. Only the link's thread reads it, and the class comment says a fault file in the folder breaks the line on purpose. The test builds the fault object from the folder path, so the class probably picks the file name inside it. Keeping the class in the serial tree would make any other link depend on serial code. I am moving it into `vn_sim/link` as `LinkFault` and having it take the fault file's path, so each caller names its own file.

Several other places need updating. The serial line end's constructor has to pass the file path. It should probably use the same name the old class chose inside the folder, which I need to check. Build files need the new header location, and every include of the old header must change. The test should still pin down that each fault kind breaks the bytes as named, and that removing the file mends the line, with the times passed in.